The "我的" (profile) screen still reads as if the app ran on a phone. The transfer guide tells people to send the backup through WeChat and open it in another app. The export tile says JSON. When reminders can't be shown, the message sends users to a system-settings permission page that doesn't exist on a desktop.

The reminder switch shows "on" even when nothing on the machine can show a reminder. Declining the first-start reminder question leaves reminders on, and the profile tab doesn't reflect that choice. Backup files are named with a raw millisecond number.

All of this should match how the desktop app actually behaves.

Today `_loadNotifSettings` copies `s.enabled` straight into `m_on`, so the switch mirrors the stored preference and nothing more. Reminders default to on. On a desktop with no notification service and no tray icon, the user sees an enabled switch for reminders that will never appear. I want the switch to be on only when the setting is on and the reminder side says something can show it. When the setting is off, the answer is immediate, so I set `m_on` false and return. When it is on, I ask `NotificationService::requestPermission()`. When the answer arrives, I set `m_on` from `canShow && NotificationService::enabled()`. Re-reading `enabled()` at that moment matters: if the user flips the switch off while the request is pending, a late "yes" must not turn it back on. The callback also has to check `mounted(self)` through a `QPointer`, since the screen can go away before the answer comes.

The first-start question changes the setting after the profile screen may already exist. It now really turns reminders off when declined or dismissed, and reports failure when enabling didn't take. A loaded-once value would then be stale. I override `showEvent` and reload the settings on non-spontaneous shows, which is when the tab is switched to. Spontaneous shows, like a window coming back from minimise, come from the window system. Re-asking there adds requests without any new information, so I skip them.

The old `permissionMessage` text describes a phone permission dialog. Here the real failure is that neither a notification service nor a tray was found. I replace it with `unavailableMessage` and use it in `_toggleNotif` and `_sendTest`. The first-start code shows the same text, so it should live on `ProfileScreen` as a public static in the header, not be duplicated. I'm renaming rather than rewording so every caller and test gets looked at again.

The transfer guide and the export tile subtitle also need desktop wording. The new guide is: save a .qorvel file on the old computer, carry it over by USB stick, cloud drive or desktop WeChat, then use 恢复备份 on the new one. The subtitle says .qorvel instead of JSON. `ShareService::backupFileName` should take a `QDateTime` and format local time as yyyy-MM-dd_HHmm. A person can read that name in a file dialog. `_exportData` then passes `Clock::now()` directly. While I'm in this file I'll also fix the include order and rewrap the long lines.

In the tests, the reminder-switch test has to create its fake reminder side before opening the screen, because the check now happens at load. It should wait with `QTRY_COMPARE` until the switch settles to the expected state. It should tap the switch off only if it ended up on. It then turns reminders on again and checks that exactly one more `requestPermission` call happened, that the snack text is the unavailable message when expected, and that `NotificationService::enabled()` is true. The defaults test needs a willing fake side, and now waits for `remindersOn()`. It should also check the new first guide line.

A new test should turn the setting off elsewhere and confirm the switch follows once the tab is shown again. The export test should pin the exact suggested name, Solvane备份_2026-03-05_0900.qorvel, for the fixed clock.